The rent-books window refuses to rent a title whose stock has fallen below the stock alarm from settings, so a title with one copy left cannot be rented even though the copy is on the shelf. The alarm should only serve as a warning when searching for books. A rental should be refused only when no copy is left, with a message that says so. The window also does not tell a clerk new to the counter how to rent the book a scan selected.

In rentTickedRow the window builds RentChecks from the card's limits plus settings.stockAlarm() and its text, and recordRental refuses any title whose stock is below that alarm. That check belongs to the book search. Reusing it here blocks rentals that should go through, like the last copy on the shelf. I am dropping the alarm from RentChecks and replacing it with a needsCopy flag that the window sets to true. recordRental then refuses only when the stock is not above zero, with the message "《…》已经没有库存，无法租借". I keep the book and total limits as they are. The window no longer needs to read settings for this.

Other callers that build RentChecks, including the tests, need the new field order. The rentalChecks test should pin down that one copy left rents, that stock of 0 or -1 is refused with the new message, and that a refusal writes nothing. I am also adding a hint label beside the totals, "空格或回车：租借选中的图书", with an object name so a test can find it.